The sim player end-to-end tests fail at random on a loaded or slow machine even when the player is working. Several of them assume a fixed wall-clock schedule. One follows pictures for a fixed stretch and then expects the clip to have reached a given time. One demands that played time match waited time within two frames. One sleeps fixed amounts before changing the volume. One bounds how long a silent clip takes to end. The deadlines of 10 and 20 seconds are also tight. The tests should still catch a player that loses pace or stops following commands, but scheduling delays on the test machine should no longer make them fail.

Today `Player::follow` gathers pictures for a fixed wall-clock window, and the tests assert on what that window happens to hold. The autoplay test follows for 3800 ms and requires more than 60 pictures. It then takes the first picture at clip time 0.5 and the last within 3 s of wall time, and checks that played time is within 2/30 s of waited time. The seek test follows for 800 ms and expects to be past 2.3. The volume test sleeps 1500 ms twice. The silent-clip test bounds `seconds()` to at most 2.5. All of these measure the test machine's scheduling as much as the player. A picture is only observed after polling, so its `wall` stamp is late by a variable amount. With the current strict check, one late first or last sample is enough to fail.

I want to wait on the player's own clock instead of the wall clock. I'll add a `follow_until(t)` that keeps calling `follow(20ms, ...)` until the newest picture's time reaches t, with a generous 60 s cap so a dead player still fails. The seek, volume, 5.1 and silent-clip tests become "wait until clip time X", then assert they got there. The volume test then changes volume at 1.5 s and stops at 3.0 s of clip time, rather than after sleeps that may not line up with the sound.

Pace still has to be tested, or a player running at the wrong speed would pass. Rather than comparing two single samples, I'll measure drift. For each picture, wall minus time is its lag plus a constant. Observation delay only ever adds lag, so the minimum over a window is the best estimate of the player's true offset. I'll take that minimum over the first window and over the last, each `span` long, and subtract one from the other. A steady player gives about zero; a slow or fast one drifts. I'll allow 0.25 s over 3 s for autoplay with half-second windows, and 0.15 s for the silent clip with 0.4 s windows. I pass a `std::span` so the caller can slice from the 0.5 s mark to the picture 3 s later, which needs `<span>`.

Edge cases: `follow_until` may come back empty or short at the cap, so each caller but the volume test asserts non-empty and time reached before indexing `back()`. The judged picture for the pixel comparison is now `*last`, so I assert it actually kept its pixels. After a pause, one picture may already be on its way. Rather than discarding 150 ms and then expecting nothing for 700 ms, I'll allow at most one picture in a 1000 ms follow, which does not depend on when it lands. The silent clip keeps its lower bound of 1.4 on `seconds()`, but the upper bound goes; the drift check covers pace now.

Everything else is plain deadline widening. `event` defaults to 60 s, `picture_of` to 60 s, and every `wait` becomes 60 s. The recorder's save wait becomes a 60 s time-bounded loop instead of 200 iterations of 100 ms. The recorded-clip follow becomes 60 s, still stopping at 21 pictures. These only matter when something is already slow, and a real hang still fails.

The tests should pin down strictly increasing picture times, reaching the requested clip times, pace within the drift tolerance, no stream of pictures after a pause, correct ended events and generations, and clean exits with the mapped file removed.